When TESK ID cannot be reached, the no-connection page tells users to restart TESK Sandolo. The page should instead say that the app carries on by itself once TESK ID is reachable. That message, and "Refresh", should be translated in Japanese like the other hub strings.

The translation tests currently pin "Refresh" as untranslated: juce::translate returns it unchanged even in Japanese. The list of strings that must have a translation holds the no-connection message ending "Please check your connection and start TESK Sandolo again." The page is getting a Try Again button and waits until the service can be reached, so that sentence would now tell users something false. Because juce::translate looks up the exact English text, I have to replace the whole string in the list, not just its last part. It becomes "…Please check your connection: TESK Sandolo goes on by itself as soon as TESK ID can be reached." If the English key and the Japanese file differ by one character, the Japanese user silently gets English.

For "Refresh" I use the same pattern as "Download": the result must differ from the English exactly when c.japanese is set, and must stay unchanged otherwise. The Japanese translation file probably needs the new key and the old one dropped. The new button texts "Try Again", "Later" and "Open Again" also still need a look for translations.